Tests that need an upload which the regular upload helper cannot express each write the whole request by hand, section by section, down to reading the server's acknowledgement. Examples are command 7 offering a Mac attribute block, or command 19 with a meta block naming no version records. Those copies repeat the helper almost line for line. They drift from it, and they hide what each test actually varies. I want every field of an upload's announcement to be settable from a test, with the wire sequence written in one place, so the tests state only what differs.

Today `WireUpload` does everything in one body. It writes the basic request. For `SCMD_EVT_RECV_2` it writes a meta block of literal 3 and then always writes both the protocol version {4,0,0} and the filter version {1,0,0}. After that come the object id, the file type, a sync block of 3, the offered data blocks, the common attribute block with the mtime, and, when `BLK_FILE` is offered, the delta type, size and hash. Then it flushes and reads the acknowledged data block into `r.ack`. The caller can choose only the command, session, base, path, type, body, delta flag, size, hash and mtime. The offered set comes from whether the body is empty, and the meta block is fixed. So the test for acknowledged attribute blocks, which needs `BLK_MAC_ATTR` with a Mac size and hash, repeats the sequence inline. So does the test for oversized bodies, which needs a command 19 meta block of 0.

I'll split the request part off into a plain struct that describes the announcement, plus a function that sends it and returns the ack through a pointer. The function returns the first failure, else 0. The defaults should describe the ordinary case: command 19, meta naming both version records, a file offering common attributes and content. That way a test sets only what it changes. `WireUpload` then fills the struct from its arguments, keeping its own rule for `offered`, and goes on with the body and reply as before.

I could instead add more parameters to `WireUpload`. But it already takes a long positional list, and the hand-written tests stop after the ack to drive the rest themselves. A function that ends at the ack fits them. It also keeps `WireUpload` as the full-exchange convenience.

One behaviour has to become conditional. The version records are written only when the meta block names them, checked per bit with `kMetaProtoVersion` and `kMetaFilterVersion`. This is why I include `server/wire_codes.h`, which probably defines those constants. With meta 0 nothing follows the meta block, which is what the oversized-body test sends by hand now. I should confirm that the two bits together equal the old literal 3, so that the default keeps `WireUpload` byte-identical. The Mac size and hash are written only when `BLK_MAC_ATTR` is offered. They go after the file sections, which is the order the attribute-block test uses today. Command 7 skips the meta block entirely, as before. One more point needs checking: the object id is built from `base` and `path` only. The hand-written tests set only the path, so the default base of 0 has to match what `ObjectID` defaulted to there.

The callers then shrink. The attribute-block test builds the struct with command 7, its own offered mask, mtime 5, size 7, the body hash, Mac size 9000 and the Mac hash. It asserts the call succeeds and that the ack equals what was offered. The oversized-body test sets meta to 0 with file and common attributes offered. I should check that each still writes exactly what it did. That means delta type 0 from the default `is_delta`, and an mtime of 5 in place of `CommonAttributeBlock{5}`, assuming mtime is that struct's first field. The tests then continue with the body as before.

No new test is strictly needed. The point is that the existing server wire tests pass unchanged in outcome. That shows `WireUpload` and the two migrated tests still produce the same bytes, including the ack-equals-offered check and the connection ending on an oversized body. If anything, a case that uses meta with only one version bit would pin down the per-bit behaviour, but I'll leave that to whoever needs it.